Date checks in a validation run rely on a separate set-up step that has to be called first. Anything that forgets it, or runs checks from two time-zone settings side by side, gets dates converted against whatever state happens to be left over. The zone picked up at the start of a run should belong to that run and travel with it, so date validity and ordering checks are always converted under the right zone and cannot quietly fall back to stale state.

Today validate_assessment calls begin_date_checks() before building the validator, and run_date_value(text) later converts dates against whatever that call left behind, probably shared state inside the date code. valid_date and date_order both depend on that ordering, which the call sites do nothing to enforce. A benchmark or test that changes the zone and forgets to re-begin, or keeps results from two zones, is reading shared state rather than anything it holds. I will make begin_date_checks() return a value for the zone it captured (the date_zone type) and have run_date_value take it as its first argument. The validator captures it once in its constructor into a new dates_ member and passes it to every conversion, so the separate call in validate_assessment goes. The record-null early return still happens before any zone is captured.

The declaration of dates_ in the class needs a look so that initialisation order matches the initializer list, which puts it between error_text_ and all_. The date tests and the benchmark move to holding the returned value. The zone-change test should keep a UTC capture and a KST capture as distinct values, showing 19700101 gives 0 under UTC and -1 under KST, and 20240105 is shifted by nine hours. The C-library comparison should still pass under every zone setting.